The panel's service status is only as fresh as the last refresh press, and each probe depends on external lsof and pgrep tools and runs on the UI thread. If a server dies, the panel keeps showing it as running until someone presses refresh. I want the status to follow the services by itself while the panel is on screen, and to stop watching when it is hidden. Probing should run off the UI thread and not need lsof or pgrep. A background update must not overwrite text the user typed into the log.

Today the panel tests build a sandbox whose pkill, pgrep and lsof are scripts that append their arguments to a per-tool calls file and exit 1. The tools are wired in through SystemTools::withPkill, which takes pkill, lsof and rsync paths. The tests use the lsof call count to tell whether a status probe happened. It must be zero before the panel is first shown and one after, and a button click bumps it by one exactly when that action probes. That only works because the database probe shells out to lsof, and then to pgrep when lsof finds no holder.

That dependency is going away. Whatever process holds the database port should count as the database running, checked directly. The status tests already need reworking around a real loopback listener on a free sandbox port in place of 3306, and the lsof output parsing tests become dead. Once lsof and pgrep are out of the probe, the sandbox has no reason to fake them. It only needs pkill, which still records calls, and a failing rsync. The tools factory then takes just those two paths, and the toolCalls helper's comment should say it covers pkill only.

That leaves the panel tests with no way to see a probe happen, so I want the model to count its own status publications and expose that count. I prefer this to keeping a fake tool around as a side channel. It observes the thing the user actually sees, a published report, and not an implementation detail that no longer exists. The first-show check becomes zero publications before showing and one after. The same test is also the natural place to pin down the new live behaviour: live status is on while the panel is shown and off once it is hidden.

The refresh button now probes on a worker, so its report arrives later, not inside the click. Where an action probes, the test must wait until the publication count rises above the value taken before the click. Then it should pause briefly and compare the exact expected count. That catches a second, duplicate publication, and for non-probing actions it confirms that none sneaks in late. The log check that follows a probe, that the logs start with the status title, only makes sense after that wait. The same applies to the test where the user types into the log and then presses refresh. It must wait until the logs equal the status text before settling and comparing the editor, or it races the worker.

The edge cases are mostly ordering and superseding. Two background refreshes in a row should each publish in the same order a direct refresh would. A full refresh should win over a live probe already in flight. A server that dies while live status is on should flip only its own running flag and leave the user's log alone. Those belong in a dedicated live-status test alongside the panel tests. The panel tests themselves should stay about what the view triggers and when.

Besides this file, the status model needs the publication counter, the worker-based refresh, the live on/off switch tied to visibility, and the slimmed tools factory. The process helper and status tests lose their lsof fixtures. Any other test that still calls withPkill or fakes pgrep probably needs the same treatment, which I will check across the suite.